Links in the embedded web view that are meant to open outside the app currently load inside the web view. Pages mark such links with `openExternally` in the URL's query string. When the user taps one, the app should hand the URL to the system so it opens in the external browser or handler app, and the web view should stay where it is. If the system can't open the URL, behaviour should stay as it is today.

Today `webView_decidePolicyForNavigationAction_decisionHandler` does two things. If the client secret is needed, it re-issues the request with the secret header. Otherwise it defers to the delegate to allow or cancel. Nothing looks at whether the target is meant to leave the app, so a link marked for external opening just navigates inside the web view. I want a check that runs after the client-secret branch and before the delegate decision. If the request URL's query carries the `openExternally` marker and `UIApplication::sharedApplication()->canOpenURL` agrees, I cancel the navigation first and then call `openURL`. Cancelling before opening means the decision handler is called exactly once and never reaches the delegate path. If `canOpenURL` fails, I fall through to the normal delegate logic rather than swallowing the tap.

To find the marker I reuse the existing curl-based `parsedURL` helper. I pull just the query part with `curl_url_get(CURLUPART_QUERY)` and wrap the result in `CurlTextFree` so it is freed. The query may be missing or the URL unparsable, and both cases must return false. Matching by substring is loose: it also hits keys like `openExternallyFoo` or a value containing the text. That is probably acceptable for now. Searching only the query, not the whole URL, keeps paths or fragments from triggering it. Tests should cover: a query with the marker gives true; no query gives false; the marker only in the path gives false; an invalid URL gives false.